A click kept while a message box closes should run later only if its control, and its menu entry if it came from one, is still enabled and shown. Today this check is declared in the public header and asks separately whether the window was unloaded. The wanted check depends only on enabled and shown, and is private to this file. Behaviour must stay the same: a click is still dropped when the box's caller disables the button or unloads the window.

Right now `stillPressable` is declared in the header and returns false for a null, disabled or hidden control. It also casts `control->window()` to `Form` to ask `isUnloaded()`, and then checks the entry. The queued lambda in `press` tests `c` again, then `(!entry || e)`, then calls `stillPressable`. To do that it captures the raw `entry` pointer, which is only ever compared with null and may be stale by then. I think the unload test is redundant. An unloaded window is probably hidden or destroyed. If destroyed, the QPointer `c` is null. If hidden, `control->isVisible()` is false because a child isn't visible under a hidden window. I still need to check that `Unload` really does one of these. Dropping the test also removes this code's tie to `Form`.

So the check shrinks to one expression inside an anonymous namespace, and the header comment on `press` spells out its meaning. `stillPressable` already handles null, so the lambda's own `c` test goes. The raw pointer gives way to a captured flag saying whether an entry was passed. A test should cover both outcomes of Yes, disabling the clicked button and unloading the window, and assert the kept click never runs in either case.